The pixbuf loader's view of a parsed Targa keeps its own width, height and bytes-per-pixel, apart from the shared description of a Targa's form. The two should agree on one description, including grey pictures, so they cannot drift apart.

Today TargaView carries its own width, height and a bytes_per_pixel of 3 or 4. CopiedChannels returns 4 only when bytes_per_pixel is 4. The platform side already has a way to say what a Targa is, probably shared with whatever writes these files. I want the loader to reuse that. So TargaView will hold a TargaForm from platform/targa_form.h next to the pixel pointer, and I drop the separate fields instead of keeping both sets in sync. The form speaks in bit depth, so CopiedChannels tests for a depth of 32 to mean alpha and falls back to 3 otherwise. That means a grey picture is copied as 3 channels. I also rewrite the struct comment to say the pixels may be grey.

Every caller that reads view.width or view.height has to move to view.form.width and view.form.height. That covers the gdk_pixbuf Decode path, its out-of-memory message, the fuzz reader and the timing child. ParseTarga must fill the form, and CopyRowsTopFirst has to expand grey to three equal channels. Both still need a look. Tests should pin down that 24-bit, 32-bit and grey files give the right size, channel count and top-first rows.